Two error helpers, stopWithMessage and formatI, are still written in lower camel case, while the rest of the code names free functions in PascalCase. Call sites across the soil and p-y code should use PascalCase spellings, so the naming reads consistently and new code follows a single convention.

In SoilLayerSpans, the check that a layer's bottom is not above the previous one stops the run through stopWithMessage, and it builds the layer number with formatI. That check is written as !(bottom >= top) so that a bottom which is not a number also stops the run. Its neighbours in this code, such as SoilLayerSpans itself and StopForLayer, already use PascalCase. I want to rename the two helpers to StopWithMessage and FormatI. I am not adding wrappers under the old names, because leaving both spellings around would keep the inconsistency alive.

The message text and the condition do not change here. Only the spelling of the calls does. The same rename has to reach every caller: the sand, soft clay and p-y generation files, and probably others, which I still need to grep for. At the same time I'll fix local helpers that break the convention, such as writeValueBlock, anglesOf and settingsOf. The declarations and definitions of StopWithMessage and FormatI need a look as well. A build is the main check. A test should confirm that a layer with bottom above top, or a NaN bottom, still stops with the same message and layer number.